The sound test helpers can find the strongest frequency in a recording, but they cannot say how strong one given frequency is. One sound test keeps its own private DFT probe to measure channel balance. The single-frequency probe should live with the shared helpers so every test measures loudness the same way.

Right now the header declares DominantFrequency and Rms. DominantFrequency runs an inline DFT for each candidate frequency and compares raw power, re² + im², without normalizing. Separately, a sound-game test file defines its own file-local Strength. That function computes one DFT bin, takes the magnitude with hypot, and divides by the sample count. The two functions do the same probe twice, with a different sign on the imaginary part. That sign makes no difference to the magnitude.

I'll declare Strength(samples, rate, hz) in the header next to DominantFrequency and document its scale: a full-scale sine reads 0.5. I'll implement it once, have DominantFrequency call it per step, and rename bestPower to bestStrength. Comparing normalized magnitudes instead of power gives the same ordering, since both are monotonic, so the argmax does not change. Empty input must still return 0 rather than divide by zero. The test drops its local copy and calls sndw::Strength. A useful test would feed a full-scale sine and check that Strength reads about 0.5 at that frequency and near 0 elsewhere.